When a game asks for a picture, sound, tune or archive that cannot be loaded, the loader quietly returns failure and the game goes on with a blank layer or silence. Nobody running it learns which file was at fault or why. For the 256-colour picture loader in particular, a missing file, a non-BMP file, a compressed or wrong-depth picture and a truncated one all look the same. Each such file should be named once on stderr with a short, plain reason, so a user or packager can see at once what is missing or broken.

CRime16::LoadPicture checks a lot before it accepts a picture. The file has to open. The header must carry the 0x4D42 signature. The information header and colour table must read fully. The picture must be 8-bit uncompressed, or 4-bit when the older mode is on. The header size must be at least 40. Width and height must be positive and no larger than 0x100000. The rows, counted from the data offset, must fit inside the file size, and each row seek and read must succeed. Every one of these failures ends in a bare `return 0`, so a caller gets the same zero for a file that isn't there and for a file that is cut short. The only diagnostic in the function goes through OutputDebugString, and only for the palette base case.

I plan to route these exits through the shared files-layer reporter, which writes "hako: cannot load FILE: REASON" to stderr once per file. That keeps the picture loader consistent with the wave, MIDI, DIB, mmio and archive loaders that are getting the same call. A small local lambda that reports and then returns 0 keeps each exit on one line. It captures fileName and leaves the existing control flow alone. For the open failure I use the shared OpenFailure helper instead of a fixed string, since it reads the thread's last error and can tell "no such file" apart from a refused read. For that to work, FileReader probably has to leave the last error untouched after its failed open, and I still need to check that. The other reasons are short and specific to each check: not a BMP, cut short in the header, cut short in the colours, not an uncompressed 256-colour picture, bad picture size, rows running past the end, a read failed.

I leave the early `!m_pLayer[layer] || !fileName` return silent. That case is a caller or layer problem, not a bad file, and with a null name there is nothing to report anyway. The 4-bit palette-base message stays as it is because it doesn't refuse the file.

The reporter dedups by name, so a picture that is loaded again and again in a loop prints only once. That matters here because scenes often reload the same layer. Names are Shift-JIS and are converted to UTF-8 on output, so a Japanese file name should come out readable. The reasons I write here are plain ASCII.

The shared helpers are tested in the files tests: a failed open gives "no such file", a second report for the same name prints nothing, and a Shift-JIS name comes out as UTF-8. For this loader itself, a useful test would capture stderr, feed it a missing file and a truncated BMP, and check that each one prints one line with the expected reason while the return value stays 0.